A damaged audio stream can make the whole program die during an MP3 conversion. When such a stream decodes to float samples hundreds of thousands of times past full scale, or to NaN or infinity, those values go straight to the encoder. LAME then fails an assertion and aborts the process, taking the host application with it. The audio timing code has a related weakness: extreme timestamps or drift values are turned into integers in ways that can overflow. A hostile or broken file should still produce an output file instead of crashing the process.

Today `SendAudioFrame` fills an encoder frame from the FIFO and pads any shortfall with silence. It sets the pts and calls `avcodec_send_frame`, and nothing in that path looks at the sample values. The only clamping I can find is in `ScaleFloats`, which clamps to ±1. It probably only runs when a volume change is requested. So float or double samples from a damaged AAC or Vorbis stream reach LAME as decoded: huge magnitudes, NaN or infinity. LAME asserts on them and the process aborts.

I want the guard in one place, right before the frame goes to the encoder and after the silence fill. That way every path into the encoder is covered: direct decode, resampling, or padding. I'll add a limiter that works only on packed or planar FLT and DBL formats. Integer formats cannot exceed their range, so they need nothing. For planar formats it walks one plane per channel with `nb_samples` each. For packed formats it walks a single plane of `nb_samples * channels`. The bound is eight times full scale, about +18 dB, rather than 1.0. Clipping to ±1 would distort legitimate float material that runs slightly hot, while ±8 is past any real signal and still well inside what the encoders tolerate. I'll write the test as a negated range check, so NaN fails it along with out-of-range values. NaN becomes silence, and infinities and large values become the signed limit via `copysign`. Clamping always in `ScaleFloats` is the other option the code suggests, but it probably doesn't run on every path, and it clips at full scale.

Another function, `EncodeAudio`, does several conversions that can overflow. `Sync.Pts - S.StartTime` is subtracted in int64 before the conversion to double, so extreme values can wrap. Doing the subtraction in double avoids that. `static_cast<int64_t>(IDelta)` and `static_cast<int>(Delta)` are undefined when the double is out of range. The same goes for `std::llround` in the recording-time limit. I'll route these through the saturating cast in util/NumericCasts.h, and for the recording-time limit I'll round with `std::round` first. I still need to check how that helper treats NaN, because `Delta` could become NaN if the timing inputs do. The two verbose log messages also cast `Delta` to int only to print it. Printing `std::trunc` of the double with `%.0f` gives the same text for normal values and cannot overflow.

The same family of casts turns up elsewhere, and I'll fix them together. Progress reporting converts milliseconds to int32 and prints the dup and drop counters with `%d`. Video sync has a similar pts subtraction and a ceil-to-int64 for the last frame. PTS periods multiply milliseconds by 1000. Buffer occupancy is computed from `rc_buffer_size * 3 / 4`, and intra DC precision is found by subtracting 8. The option parser should also reject durations, timestamp scales and pad sizes that would push later arithmetic out of 64 or 32 bits.

For edge cases, the limiter must run after the silence fill so padded samples are checked too, though silence is harmless anyway. A frame with zero channels or zero samples simply does no work.

The test should feed a float WAV, format tag 3, with two identical interleaved channels. It should hold a 0.5-amplitude tone broken by stretches of ±524083, quiet NaN and infinity, and force `sample_fmt=fltp` so the encoder receives planar floats as it would from AAC or Vorbis. It should pin down that the run completes and produces an MP3, and that the input file is left as it was.